The id-to-position index for pipe-graph lists keeps its "first position of each id" lookup in a general-purpose standard hash map. I want it on a dedicated id-keyed table instead, with identical behaviour. Lookup by id must still return the first index at which the id occurs, or -1 with a null result when the id is missing. Rebuild and Clear must stay as cheap as they are now.

Today HxWtIdPositionIndex keeps m_first as an std::unordered_map from AcDbObjectId to int. Rebuild fills it in list order with emplace, which quietly keeps the first position when an id repeats, and it skips null entries. Lookup uses find and returns -1 with a null found when the id is missing. Otherwise it returns the stored index and the element in m_elements at that index. I am moving m_first to an id table that offers Clear, Reserve, Get and Set, and replacing the unordered_map include in the header with that table's header. The public behaviour must not change.

The main trap is the keep-first rule. emplace gave it for free, but Set probably overwrites. So Rebuild must call Set only when Get still returns a negative value for that key. This relies on Get returning a negative value for a missing id. Every real position is zero or more, so a negative value cannot be confused with a valid index. Lookup can then return whatever Get gives and use it to decide whether found is null or the element at that index. Reserve still takes the list count. Whether the table's Clear releases or keeps its capacity still needs a look. Tests should cover three cases: a list where the same id appears twice must give the earlier index; an unknown id must give -1 and a null found; and after Clear followed by Rebuild on a changed list, no old entries may remain.